The benchmark, the picker fixture and the log-on test fixture each repeat the same steps by hand: point the client at the local test server, clear any session id and session key, then clear them again at teardown. The copies can drift; the benchmark already ignores whether the port was accepted. All three should share one setup and one teardown, and should fail or skip when the port is not usable.

Right now the benchmark starts the server and only checks that `start()` did not return 0. It then sets the dispatcher's server name to 127.0.0.1 and the port to `server.port()`, and throws away the result of `setServerPort`. After that it resets the session id to `DbId::m_NullId` and clears the `Cryptographer` singleton. At the end it repeats the clearing in reverse order. The picker fixture and the other test fixture do nearly the same thing, except that they assert on `setServerPort`. So the benchmark is the one copy that can carry on against a port the dispatcher refused. I'll move these steps next to `LogOnAsClient` in the client log-on helpers: one function connects logged off and reports false when the port is 0 or rejected, and one forgets the session.

In the benchmark, the connect helper takes the value returned by `server.start()`. That value is probably the port, since the old code compared it against 0. A false result now ends in the existing "no test server" skip. Teardown calls the forget helper and still clears the Registry and stops the server. Inside the helper the session is cleared before the port is set, and that order shouldn't matter. The includes for `cryptographer.h` and `dbid.h` go away here; `messagedispatcher.h` should stay if something else in the file still uses it, which needs a look. As a check, the fixtures' log-on tests and the benchmark should still log on, and a zero port should be reported as failure.